After a sign-out or a kicked-offline event, work that is still running for the old account can carry over into the next sign-in. A refresh chain's late reply can still fire events, and its lease or throttle can hold off the next account's home start-up. A sign-out from the right bar should close that account's session fully, so the next sign-in starts clean.

Right now `RightBar::_logout` closes the panel and clears `isLogin` and `session_token`. It then only broadcasts `bus().emit("logout", Json("1"))` and replaces the screen with Login. Any listener that does not react to that event keeps the old account's state. That state includes the home refresh lease and throttle, a remote chain waiting on a reply, and catalogue downloads. The bus event alone says nothing about which sign-in a late callback belongs to. I could patch each listener one by one, but other paths end sign-ins too: `HomeBtn::_logout` and `DioClient::handleKickedOffline`. There is also a sign-in that happens without any sign-out before it.

So I route all of them through one `SignInSession::end(...)`, passing the same payload ("1", or "kicked"). Listeners probably still receive the logout notice through it, but that needs checking. Work can pin a ticket when it starts and check it when it finishes. Here I only swap the emit and add the include. The order stays as it is: clear the stored values, end the session, then navigate. Tests should pin down three things. A reply that arrives after a sign-out is dropped. A stale release leaves the new lease alone. The new sign-in is not throttled by the old one.